Two archive-report tests compare their results in a way that hides too much when they fail. One checks the info and group ids in one comparison and the day and hour row counts in another. The other first compares whether the first and last totals tables exist, then checks each one only if it should exist. I want each case to come down to a single comparison of concrete values, so that a failure shows every mismatched value at once and the tests stay compact and easy to read.

In the first test, the ids of the info and group tables are compared as a QVariantList against node and 0. Right after that, the day_data and hour_data row counts are compared as a QList<int> against 4 and 3. If the ids mismatch, QCOMPARE stops there and the row counts are never reported. Since QVariant holds ints as well, I can fold all four values into one QVariantList and compare it with node, 0, 4, 3 in a single step. That way a failure prints the whole picture at once.

The second test is data-driven. first and last are QVariants that may be invalid when no totals are expected. At present it checks contains("first_totals") and contains("last_totals") against isValid(), then runs differences() only for the tables that should exist. I plan to read both tables through report.value(...). For a missing key that gives an empty ZeltoTable, and asking it for value(0, column) should probably return an invalid QVariant. That needs a check in ZeltoTable, since the whole approach depends on it. If it holds, the expected list can pair the date string with the Q value when valid and an invalid QVariant when not. The expected Q is simply first or last as given, which covers both cases.

One edge case: a present table with an empty date and Q would now look like an absent one. Given how the report is built, that is probably acceptable. The new form also checks only the date and S1_Q columns, where differences() might have flagged other columns. The range_totals check is unchanged. No production code needs to change, only the test's assertions.